The prepare_tessoran_runtime command does not do anything yet. Every call is refused with "prepare_tessoran_runtime is not available yet". Because of that, a local install that reaches the runtime-preparation step always ends in an error, even though Tessoran itself was installed. The command should actually prepare the runtime: locally, when asked, ensure the gateway is running, and for a remote request, read from the remote host. It should answer with whether the runtime and gateway are ready and a short message. An install should then finish successfully once the runtime is ready.

Today the command row for prepare_tessoran_runtime is wired to a pending response, so the dispatcher always rejects the call. It does still print its invoke line first, via announce_prepare_runtime, with ensure_gateway and remote flags. The application-table test pins exactly that: three argument shapes, each producing an invoke line and the same "not available yet" rejection. The local install test expects the matching failure ending, a warning that gateway auto-start is not ready, then "done false 0".

The fix is to give the row a real body. It calls the install-side preparation with request.ensures_gateway() and request.remote, keeping thread_command and the announcer as they are. I am not reimplementing preparation inside the command layer, because the installer already needs the same routine at its final step. A single function serves both paths. Once the routine really runs, the tests can no longer pass without a runtime on the machine, so they need the CLI double: a throw-away home whose gateway reports itself running. The local preparation then stops at its first check. The double's destructor should also kill any gateway listener that a gatewayListen scenario left behind, so tests do not leak processes.

For the table test I want the answers pinned exactly. With no request, or with a null request, ensure_gateway defaults to true and the answer is runtimeReady true, gatewayReady true, "Tessoran runtime and gateway are ready." With ensureGateway false, gatewayReady is false and the message is "Tessoran runtime is ready." The remote case used to name host "h". It should now point at 127.0.0.1 on port 1, where nothing listens, and only assert a rejection, since the failure text depends on the connection attempt. The fallback ports probably need a check so they are not in use on the test machine either. The invoke line stays asserted in every case.

Elsewhere, the install test must expect "Tessoran runtime is ready.", step 5 success at 100, and "done true 0". It should also check that the double home now has .tessoran/tessoran.json. Its DoubleHome has to be built before TMPDIR is redirected, so the double's files are not counted as leftovers. Separately, resources_without should add the test name to its folder, because CTest runs those tests concurrently and they would otherwise clobber each other's folder.